The two entry points that run an array of SQL statements in batches, updateBatch and insertStdCalinfo, each have their own copy of the same loop. The insertStdCalinfo copy is built on a separate string-builder type with its own append and 1-based remove calls, and is the only reason this file needs that platform header. I want both entry points to share one batching behaviour, so that batch boundaries and statement joining cannot drift apart. Each should still read its elements as text exactly as it does now.

Both functions dereference the variant to a SafeArray and walk indices 0 through ubound(1). Each appends an element plus whatever TextEnd::follow says must come after it. When flushAfter(i) holds and the buffer is not empty, the buffer is executed on the call's connection, and any remainder is executed at the end. The only real difference is how an element becomes text. updateBatch joins it onto an empty Variant with com::concat, so a Null probably reads as nothing. insertStdCalinfo calls toString on it. The rest of insertStdCalinfo exists only because it uses halvern::StringBuilder. It clears the builder with remove(1, length()) rather than plain string clearing, and that is easy to misread.

I plan to move the loop into one helper in the anonymous namespace that takes the text conversion as a plain function pointer. Captureless lambdas convert to that, so no template or std::function is needed. I won't have insertStdCalinfo simply call updateBatch, because that would quietly change how its elements, Nulls especially, are turned into text. Once the helper uses std::string throughout, the string_builder include goes away. Any remaining halvern use elsewhere still needs a look before that dependency can be dropped more widely.

A test should pin down three things. Both entry points must send identical batches for the same array, with flush points set by flushAfter. An empty trailing buffer must send nothing. TextEnd must start fresh after each flush. It should also check that a Null element keeps its current rendering in each function.